The fuzzy search command passes its keyword arguments to the search as given. A blank-only or empty argument becomes a keyword. An argument holding several space-separated words is searched as one keyword. Input with no real keywords should be rejected with a clear message asking for space-separated keywords.

Right now the command handler hands its `keywords` argument list straight to `FuzzySearch`. Whatever the shell split out is what gets matched. A quoted argument like "1990年 男" is treated as one keyword. An argument made only of blanks is also a keyword, and nothing tells the user they supplied no real terms. I want one splitting rule that sits beside `FuzzySearch` in the search header. The handler will join its arguments with spaces and then split on maximal runs of the ASCII blank, keeping input order. Splitting only on the ASCII space byte is safe for GBK text, because a double-byte character never contains that byte. So I avoid a locale-aware whitespace test. If nothing remains after the split, the command fails with the "please enter keywords" message and never calls `FuzzySearch`.

Tests should pin down several cases. A single space separates keywords. Leading, trailing and repeated blanks produce no empty entries. A single word comes back unchanged. A blank-only input and an empty input both give an empty vector.